The build step that reads the Unihan readings database copes poorly with a bad input file. Lines it cannot make sense of are silently skipped, and a malformed code point can crash the tool outright. A wrong, empty or cut-short file therefore passes quietly and surfaces later as a confusing complaint that some caption character has no reading. The tool should stop on anything in the database that is not a comment, a blank line or a well-formed record, naming the file, the line and what is wrong. It should also refuse a file with no records, and say plainly when the file cannot be read or its bzip2 data is damaged.

Today the main loop treats every line that does not start with "U+" as noise and skips it. It also skips any line that lacks the two tabs separating code point, field and value. Only then does it parse the code point with std::stoul on the text between "U+" and the first tab. That is lenient where it should not be and brittle where it matters. A stray or garbled line vanishes without a word. An empty or non-hex code point makes stoul throw, and nothing catches it, so the tool dies with no useful message. A value too large for the type also throws, and a value beyond U+10FFFF that still fits is silently cast to char32_t. If the file is the wrong one altogether, nothing matches, and the failure shows up only as missing readings for caption characters. That points the reader at the captions instead of at the database.

I want the parsing of one line pulled out into its own function, parseRecord. It returns either a Record, holding the character and views onto the field and the value, or a string saying what is wrong. I prefer a std::variant to wrapping stoul in try/catch. Each distinct fault gets its own message without exceptions, and the main loop becomes a plain check: print the error and return 1, or go on with the record. The views point into the current line, which lives for the whole iteration, so holding them until addReadings runs is fine.

For the code point I use std::from_chars in base 16. It distinguishes the two failures I care about. An empty digit string, invalid_argument, or digits that stop before the tab all give a "bad code point" message that quotes what was there. A result_out_of_range error, or a parsed value above 0x10FFFF, gives a "beyond U+10FFFF" message. Because from_chars for an unsigned type accepts no sign or prefix, "-1" or "0x4E00" land in the first case. I also reject an empty field name and an empty value, each with its own message.

The loop itself now counts lines from 1, including comments and blanks, so the reported line number matches what an editor shows. It skips only empty lines and lines starting with '#', which is how the database marks its header and comments. Anything else that fails to parse stops the run with "file:line: message". I also count successful records. If there are none, I stop with a message that the file holds no reading records, which catches an empty or wrong file before the caption check can misreport it. The message for readAll failing now says the file could not be read or its bzip2 data is damaged or cut short, since readAll's result covers the stream ending early as well as an unreadable file.

Lines ending in a carriage return are not specially handled here. The value simply keeps the trailing character, as it did before. The field filter for kMandarin, kHanyuPinyin, kHanyuPinlu, kXHC1983 and kTGHZ2013 stays as it was, just reading from the record.

A test should pin down several cases. A clean file with header comments and blank lines still produces the same output. A line like "U+ZZZZ" with fields, a line with only one tab, and "U+110000" each stop the run with the correct line number and message. A file with only comments reports no records. A truncated .bz2 gives the damaged-or-cut-short message instead of partial output.